Destroying a view that hosts a layer can trip undefined-behaviour reports: while the view is being torn down, its base class's destructor still sends events through our event filter, and the filter treats the object as a fully formed view. Teardown should stay quiet without changing normal move, resize and reparent handling.

Today QSHostedView::eventFilter first compares watched against m_view and only then switches on the event type. That comparison converts m_view to a QObject pointer. Once the view's own destructor has run and its base's destructor is sending events, m_view is no longer a valid View, so that conversion is undefined. Then ParentChange goes on to call m_view->superview(). The events sent during teardown are probably not Move, Resize or ParentChange, so checking the type first keeps the view from being touched for them at all. I switch on the type and do the pointer comparison only inside the cases we handle: placeLayer plus refreshSoon for Move and Resize, and release() when the superview differs on ParentChange. Unrelated events fall through to QObject::eventFilter untouched.

The same pattern appears in the filters of QSMaterialBuilder, VXDocumentWindowController and QSPopupButton, so I reorder their conditions the same way. A test should destroy a hosted view with UB checks enabled and expect no report. It should also confirm that move and resize still reposition the layer and that reparenting still releases it.